Session 0 is currently treated as the global namespace. "Session\0\X" resolves to the global folder, and a process in session 0 gets "\BaseNamedObjects\" as its own object directory. On Windows, session 0 has its own local namespace, separate from Global. Because of this, names that should stay session-local collide with global ones. Session 0 should behave like any other numbered session, with its own per-session folder and a "\Sessions\0\BaseNamedObjects\" directory. Global should stay a separate namespace.

Today the name mapping special-cases session 0. "Session\0\A" lands in root + "/global/A". The test also expects OwnSessionNumber() to possibly return -2, which apparently stands for "we are in the global session", and in that case Local names and OwnSessionObjectDirectory() fall back to the global folder and "\BaseNamedObjects\". The result is that session 0 has no local namespace: a Local\ object created there is visible through Global\, which is not how Windows behaves. Rather than keep a sentinel value for a "global" session, I want every session number, 0 included, to map uniformly to "/u<n>". Only the explicit global prefixes (Global\, global\, \BaseNamedObjects\) should reach "/global".

In the implementation, OwnSessionNumber() should probably always return a real non-negative number. The -2 sentinel and any branches on it in ObjectFilePath and OwnSessionObjectDirectory need to go. It also needs a look whether anything else compares against that sentinel. The test should pin down three things: "Session\0\A" resolves to root + "/u0/A"; Local\ always resolves under root + "/u" + own; and OwnSessionObjectDirectory() always returns "\Sessions\<own>\BaseNamedObjects\", with no conditional path. The existing rejection cases for malformed names stay as they are.